Drawing many small shapes is slow because filling any shape visits every pixel of the whole canvas, even for a tiny key or a 14-pixel square. Small shapes should only cost about their own size, so that more decoration, such as lots of faint squares on the backdrop, stays cheap to paint.

Today fillShape loops y over the full canvas.height() and x over the full canvas.width(). It evaluates the distance function at every pixel centre and blends wherever coverageOf gives something above zero. A key body on a 150×150 canvas, or one cell of a backdrop decoration, still pays for the entire canvas, and it pays again for each shape. I want callers to be able to pass an optional pixel rectangle, with right and bottom exclusive. It defaults to something huge so that existing full-canvas callers keep their current behaviour. The loops clamp it to 0 and to the canvas size, so a rectangle hanging off an edge, or lying wholly outside, is harmless.

Callers should not have to work out bounds by hand, so a helper turns a centre and a half size into an area. It floors and ceils, then pads by one pixel on the low side and two on the high side. That leaves room for the antialiased fringe and for shadows that are offset or grown. Callers that pass this helper must pick a half size that really covers the shape's reach. The key shadow, for example, is shifted down by 2 and grown by 1. A test should check that output with the area matches the full-canvas fill, and that areas outside the canvas are clipped.